Several test files have lines that break the project's formatting rules. They overrun the column limit, and one include is out of sort order. The tests should be brought back in line with the formatter so that a format check passes. Test behaviour must not change.

In businessReportTellsVariantsApart, the QCOMPARE against FileReaders::pdfLinesWith wraps the expected QStringList onto its own line. Even wrapped that way, the two long Chinese row strings together probably push past the column limit the formatter enforces. I'll let the formatter's own layout decide. The call and the opening of the list stay on the first line, and the second string goes on a continuation line aligned under the first. The expected values must not change at all: the rows for the 红 and 蓝 variants are still compared in the same order, with the same numbers. The xlsx comparison right below already fits, so I'll leave it alone.

The same kind of clean-up is needed in the other test files. Long conditions and QTest::newRow data rows have to wrap, one sheetRowsWith comparison gets split the way the formatter lays it out, and the filereaders.h include has to move into alphabetical order. None of this changes what the tests check, so there's nothing new to pin down. I only need to confirm that the suite still passes and that the formatter reports no further changes.